Manufacturer ids are now whole 64-bit values across the program, but the settings menu's "Update vom … einlesen" entries still carry them as 32-bit ints. An id above 32 bits would be cut to its lower bits, so an update could be read for the wrong manufacturer. The menu should keep the full id.

Today rebuild() collects the keys of AppSettings::instance()->idRangeLow into a QList<int>, and runUpdateExport takes the manufacturer id as int before passing it on to the update import. The rest of the id handling is moving to qint64: the id ranges hold qint64 bounds, and ManufacturerTakeOver and manufacturerAttachments take a qint64 manufacturer. A plain int here either stops compiling against qint64 keys or silently narrows them, which is exactly the low-bits mix-up the new tests guard against elsewhere.

So I widen the key list in rebuild() to QList<qint64> and change runUpdateExport's parameter to qint64, in both the definition and its declaration in the header. I avoid casting at the call sites, because a cast only hides the narrowing. The loop variable in rebuild() and UpdateManufacturerNames::of still need a look to make sure the id stays whole all the way into the action's handler. A test should build the menu with a manufacturer id above 32 bits and check that the update is read for that id, not for the one its lower bits name.